Two kinds of damaged layer data send the document layer reader into undefined behaviour. One is a layer whose index is 0x80000000, which overflows the group-level arithmetic. The other is a layer head whose fields are read through a pointer formed outside its buffer. Such a file should either load normally or be refused with its error code and a warning, and the program should carry on. Valid three-layer documents must still load with their layer titles, mask and recording state intact. Regression tests with the offending inputs should pin this behaviour down.

I have two inputs that once took the layer reader into undefined behaviour. The first has a layer index of 0x80000000, where the group level derived from the index overflows. The second is an ordinary three-layer document whose layer head is read through a pointer that is formed outside the buffer holding it. The reader itself is where the fix belongs. In this test file my job is to make both cases permanent regressions, so a later edit to the reader cannot quietly bring the problem back.

The chunk-level cases need a document in the same state the loader produces before it runs its chunk loop. So I build a paper with eventEditCreate (64×64 at 72 dpi), then drop its set-up layer with DeleteLayer(0) and clear the masks through the mask manager. That fixture, SLoadingPaper, derives from SFreshPaper, so it keeps whatever set-up SFreshPaper already provides. Calling ReadDocChunks on a CFixedMemStream over the raw bytes then tests the layer reading directly, without the file header or anything else LoadDocFile does around it. I also want one pass through LoadDocFile on a complete .qri file, because the head-field problem should be covered on the path users actually hit.

For the overflowing index, the outcome I want to pin is a refusal. ReadDocChunks should return frChunkSize, and the first collected warning should be exactly "レイヤーの読み込みに失敗しました (err=21)". The test also checks that the document ends with a layer count of 1. Exactly how one layer ends up present in a paper that started with none probably depends on how far the chunk loop gets before the bad layer, and I should confirm that in the reader rather than assume it. For the three-layer chunks the expectations are frSuccess, no warnings, the layer titles "Paper", "Multiply50" and "隠れ Screen" in that order, and exactly one mask. The non-ASCII title is useful because it exercises the caption decoding. For the whole document I check success, the same titles, no warnings, and that the event manager is recording afterwards. The recording check matters because a load that ends early could leave recording off.

The byte files live under tests/docfiles/data, and I reach them through QR_SOURCE_DIR with std::filesystem, which means adding the <filesystem> include. I assert the exact sizes, 1030 and 1704 bytes, so that a truncated or regenerated fixture fails loudly instead of silently testing something else. For the .qri file I assert that it exists before loading it. Whether QR_SOURCE_DIR is already defined for this test target still needs a look in the build files. The data files themselves also have to be committed.

A small LayerTitles helper collects each layer's Caption() into a vector, which lets the test compare the whole title list in one expectation. I use SCOPED_TRACE to label each case so a failure message says which input broke. Running the tests under a sanitizer would be the strongest confirmation that the undefined behaviour is gone, but the assertions above hold either way.